The version file tv.dat is written through Qt's save-file machinery. Whatever happens to stand at that name decides where the bytes land: if a link has been planted there, the write may follow it into another file. The file should still be replaced whole, so a reader never sees half of it. A link at the name should be replaced, never written through. The writer should also stop depending on Qt for plain file output.

WriteVersionFile builds the text as a QByteArray and writes it with QSaveFile. It turns off the direct-write fallback, checks the byte count, cancels on a short write and commits, which renames a temporary file over the target. Commit leaves a link at "tv.dat" in place and writes through it rather than replacing it. Other writers in the project, such as RangeOutline::Write, already go through quillet's helpers, quillet::WriteFileAtomically and now ReplaceUserFile. I'll use quillet::WriteFileAtomically. tv.dat is our own bookkeeping file, so it has no reason to follow a link the way a user's chosen output file might, and that is why I'm not using ReplaceUserFile. From the call it is probably a temporary file renamed over the target, replacing a link rather than following it, but I still need to check that in its implementation. VersionFileText becomes a std::string, since that is what the helper takes, and the snprintf formatting and line layout stay as they are.

The helper reports its reason in an error string. WriteVersionFile only returns a bool, so I'll drop the reason and keep the signature. Callers can be left alone. With QSaveFile gone, the include of PathText.h for ToQString goes too, and <string> comes in. QLocale is still used for LanguageCode, so that include stays. A test should check that the file's bytes match the text. It should also plant a symlink at tv.dat pointing at another file, then check that the write replaces the link with a regular file and leaves the link's target untouched.